Reading large plot-data result files is slower than it needs to be. Checking that a record count is backed by the file walks every remaining word. Each number is also read through the general slow path. Large files should load faster and still refuse counts that the file cannot back.

Today ReadInto checks the point count against reader.RemainingWords(). That count scans all of the rest of the file, which costs about as much as the read itself. Each value then goes through the general ReadFloat, so the file is walked twice in effect. I plan to swap the word count for a bound on bytes. Each word except the last needs a separator, so `count` words need at least 2*count − 1 bytes. That check costs nothing. A file made of one-character words backs no more points under either check, and a file cut short still gives the records it holds. I will add an inline fast path for plain numbers on the current line or at the start of the next one. Anything else falls back to the full read, which reports errors as before. I will also reserve room for the lines up front.

In this test file only the wording of the comment changes, from "words" to "bytes". The case stays the same: a file with bytes enough for its two records and a count of 2 gets past its count but still fails to read, and a shorter file is refused at its count. The point is to pin down that the bound on bytes still lets a file with bytes enough for its records past its count.